The engine benchmark and the module benchmark each carry their own copy of the block-size comparison. Both run the engine or the module against the plain transcription at blocks of 1, 8, 32, 64, 512 and 4096 frames, in alternating rounds, and report medians. Each file also has its own idea of the default program and its own thread-clock helper. The copies have already drifted: one writes the default program's values as expressions and the other as literals. The two tables should come from one measurement procedure and one default program, so their figures stay comparable, and the two files should stay short.

In the engine benchmark, BM_BlockSizes builds six engines and six plain reference::Reverb instances at capacity 4096 and configures each through a local configure() template. It then fills the combs with a second of audio. Each state iteration runs every size for kRoundFrames frames, the engine and the plain transcription in turns, and which one goes first alternates. The table printing, the median, the counters named e<size> and p<size>, and the least-squares fit of per-call cost over blocks 1 to 64 all live inline. The module benchmark's BM_BlockSizesThroughModule repeats the sizes, the round length and the turn-taking. It also sets the plain transcription's parameters by hand as 0.8 and 0.491, while this file writes 0.7f + 0.1f and 0.5f * 0.98f + 0.001f. Timing goes through enginebench::threadNanoseconds in EngineStages.h, and the module file has its own clock_gettime copy.

The cause is plain duplication. Three things are shared, and each was written twice: the block-size list, the round procedure and the default program. I want them in one place. So I'm moving the table into a shared header, bench/BlockSizeTable.h. It will provide bench::kBlockSizes, bench::kBlockSizeCount, bench::applyDefaultProgram, and a bench::blockSizeTable function. That function takes the state, a label for the subject column, and a callback. The callback gets (plain, k, frames) and runs that many frames of size k on one side. blockSizeTable owns the timing, the alternation, the medians, the printing and the counters, and it returns the figures with the subject's per-frame times in subject. The clock moves into bench/ThreadClock.h as bench::threadNanoseconds, so EngineStages.h and both benchmarks read the same one.

A callback is better here than making this file's timeFrames lambda generic over the reverb type. The module side drives an AEffect through the dispatcher and processReplacing, not an engine with a process method, so only "run n frames of size k" is common to both. The callback still keeps each side's read position across calls. That is why positions stays a vector of 2 × count, indexed 2k plus one for plain, and wraps back to zero before it would run past kRate of input. I'm keeping DoNotOptimize inside the callback so the output isn't elided.

applyDefaultProgram takes the room size as an optional argument, with 0.5 as the default. The block-size benchmarks call it without one, and the other benchmarks pass the value they always passed. Its values must match what the effect's default program hands the engine; I still need to check the header against the effect's program table. The engine-specific extras stay here. Those are the least-squares fit over the first four sizes, perCall as engine[0] minus engine[5], and a new figure for the cost per frame at 32-frame blocks over 512-frame ones. They read f.subject and index bench::kBlockSizes, which leans on the shared order staying 1, 8, 32, 64, 512, 4096. I'll leave that order documented in the header.

Other places have to change with it. Every configure call in this file becomes bench::applyDefaultProgram, and enginebench::threadNanoseconds becomes bench::threadNanoseconds in BM_EngineAgainstPlainTranscription and BM_BlockTimeSpread. EngineStages.h drops its clock and includes ThreadClock.h. The module file drops its own clock, its hand-set parameters, and the now-unused cstdio, ctime and string includes. Includes in this file such as algorithm and string may become unused, and I'll check them after the move.

For testing, the check is that both benchmarks still build and print a table with the same columns. The plain-transcription figures in the two tables should now be comparable, since both come from the same program and procedure. The fixed-cost line should still print.